When a data segment exists but cannot be opened (bad magic, truncated header, replaced by a directory, no mapping available), reading a position in it reports "not found". Callers then treat the record as gone. These failures should surface their real cause. Only a position no segment covers, or one whose file has been removed, should read as not found.

Today `DataSegments::locate` scans for new segments when the offset lies at or past `next_file_offset_`, then calls `get_or_reopen`. On any failure it confirms the directory guard and returns `Error::not_found`. Every reopen failure collapses into that one answer: invalid magic, a truncated fixed header, EISDIR, ENOMEM from mmap. A caller cannot tell a damaged or unmappable segment from a record that retention has removed. I will keep the guard check first, so a directory another dataset took over still reports that. After it, I pass the reopen error through unless it is already NotFound or carries os_code ENOENT. Both of those still become "no segment contains offset N", because a live writer elsewhere deleting the file is a genuine "gone".

The header comment in the class declares "any failure is Error::NotFound", so it needs rewording. Callers that relied on NotFound for every failure probably need a look. The test should damage segment 0 each way and check the exact error text. Bad magic gives invalid_magic, a directory gives EISDIR, exhausted mappings give ENOMEM, and a removed file gives not found. For the ENOMEM case, `HeldMappings` moves into shared test support. The crash-leftover test should also expect each read error.